When nobody reads the console, for example after Ctrl-S or in a stuck terminal window, the program's write to it blocks. A termination signal arriving then should still end the run promptly. The console's local flags should come back as they were, and the log should hold the batch the console never took. Today a blocked console write can keep the program from dying on the signal, or leave the log missing the output.

The signal tests cover ending a run with the console restored and the log complete, but only when the console drains its output. A program sitting in a blocking write to a pty nobody reads is a different state. If the signal handling only sets a flag and waits for the write loop to notice, or if the log is written after the console write, the run hangs or loses the batch. I want the shutdown path to stop waiting on the console and flush the pending batch to the log before the process ends on the signal. Restoring the local flags also has to avoid blocking, because the console is stalled.

The test fills the pty. It writes 4096-byte chunks non-blocking from the master side until writes have failed for 300 ms, so the program's own output can't get through either. Then it sends SIGTERM. Reading the master would unblock the program and hide the bug, so the test polls waitid with WNOHANG|WNOWAIT for up to 3 seconds to see the process end without reaping it. After that it reaps with wait_exit. It checks that the exit signal is SIGTERM and the local flags equal their initial values. It also checks that the log is non-empty and all 'x', and that the console shows no more 'x' than the log holds, so the log really is the superset.